When the best level orders its dictionary by the literals a parse writes, its settling round runs a whole fast-level parse at full search depth. Only the literal counts from that parse are used, so the deep search mostly wastes time. That round should get cheaper without noticeably changing the best level's output sizes.

parse_block picks between parse_shortest_path for LS11_LEVEL_BEST and parse_lazy for every other level. It forwards only the data and its size, the literal prices, the memory, and the sink and its context. So parse_lazy cannot tell a round whose tokens become real output from one that only counts literals to rank the dictionary. It always follows kChainDepth links per search. I want a measuring flag on parse_block, and I will pass it through to parse_lazy. The lazy parser can then use a shallower chain depth when the flag is set. The shortest-path parse does not use the flag, because the settling round is a fast round.

I am threading a bool through rather than adding a separate level value. A flag keeps ls11_level limited to what users choose, and measuring is an internal concern. The declarations in the header change with the definitions. Every caller of parse_block has to pass the flag: real encodes pass false, and the best level's dictionary settling round probably passes true. I still need to check each call site. A test should check two things. Fast-level output with measuring false must be unchanged. The best level's archives must still decode to their blocks, and their sizes should stay close to before.